Table cells that have a width of their own together with percentage paddings come out at different sizes depending on how layout is reached: with layout caches on, or on a second layout pass. They should match a fresh layout, so results stay stable and predictable.

The kCases table checks that each action (CachesOn, LaidOutAgain) yields the same border boxes as a fresh layout. The cells that seem to go wrong combine an explicit width with percentage padding. Percentage padding resolves against a width that, in a table, depends on the cell's own preferred size, so there is a cycle. My guess is that cached intrinsic sizes or a second pass resolve the padding against a different basis than the first pass did, and the cell and table size drift. The fix belongs in the cell sizing code, where the padding basis has to be the same every time. Special-casing the caches would only hide it.

I want two regression cases. The first nests the table so its width comes from the cell: padding:50% with width:57px and caches on, expecting t at 61 wide and c at 57. The second uses a plain table with width:200px, padding:2% and text, laid out again, expecting t 204×28 and c 200×24. The first probably matters most, since shrink-to-fit makes the cycle sharpest there.